The `map` command in the CLI works out two things for itself: the default map bounds when `--bounds` is not given, and the number of grid nodes a run will compute. The interactive map dialog has to make the same decisions. Keeping two copies of this logic lets the CLI and the GUI drift apart, so the same project could map a different area or report a different node count depending on where it is run. Both front ends should take their default extent and node count from one shared definition. Results should stay as they are today for every mapping mode.

Today `CmdMap` handles each mapping mode on its own terms. In section mode (`ModoMappatura == 2`) it multiplies `NdivO+1` by `NdivZ+1`. In terrain mode it reads the terrain grid and takes `nx()*ny()`. In plan mode it sets `ctx.app.Grid` in one of three ways: from `--bounds`; failing that, from the vertex extent of the current plan, if `CurrentPlan` is in range and has points; failing that, from the project extent. It then computes `(NdivX+1)*(NdivY+1)`. If none of these apply it throws a usage error. The bounds fallback and the node formulas are the same policy the map dialog needs, and right now they live only here.

I want to move that policy into the map dialog's command module so the CLI and the dialog both call it. I will add two pieces. `DefaultMapBounds(p)` returns an optional `GridBounds` and keeps the plan-then-extent fallback order. `MapNodeCount(p, terrainNodes)` picks the node formula from `ModoMappatura`. In the CLI, the explicit `--bounds` path stays in place, the fallback becomes a single call, and the "give --bounds" error still fires when the optional is empty.

Terrain mode is awkward because its node count depends on the grid file, which only the CLI has loaded at this point. I could have the shared helper open the terrain file itself. That would parse the file twice and pull file I/O into a function that is otherwise pure arithmetic. So I pass the count in instead: the CLI keeps `terrainNodes` at 0 and fills it in only in the terrain branch. The helper presumably uses that value only when the mode is 1. Its new home should say so, because a caller that forgets to pass it would get a count of zero.

The call to `MapNodeCount` has to come after the `--ndiv` overrides are applied. Otherwise the count would use stale `NdivX`/`NdivY` or `NdivO`/`NdivZ`. Putting it after the whole if/else chain guarantees that order. The section branch still validates the section number before any count is taken. Two edge cases need to carry over unchanged in `DefaultMapBounds`. A current plan index outside `1..plans.count()`, or a plan with zero points, should fall through to the extent. An empty extent should yield no value. The `Extent` starts with sentinel min/max values, so it must be filled only when vertices exist. The dialog code also has to switch to these helpers, and the CLI source file needs the new include.

Tests should check several cases. Plan-mode defaults should match the min/max of the current plan's vertices. Without a usable plan, the bounds should fall back to the project extent. With no geometry at all, there should be no value and the CLI should raise its usage error. The node counts for each mode should match the old formulas, including the case where `--ndiv` overrides the divisions. The terrain count should be passed through unchanged.